The player's slider module keeps file-level state: the knob widget and its text buffer, the track end positions, and the slider that auto-repeat is stepping. Nothing puts this state back to a clean start, so a fresh player session or a test can inherit leftovers from an earlier one. Every piece should return to its initial value on reset, in step with the rest of the player's UI state.

In this file, slider_knob_text, slider_knob, slider_upper_end, slider_lower_end and stepping are namespace-scope variables that are given their starting values only at static initialisation. A knob label written earlier, stale end positions, or a dangling stepping pointer to a widget that no longer exists would all carry over into the next run. The other UI modules are moving to a shared player_state registry in which each group registers its own reset function through a static-initialised bool. I follow that pattern instead of exposing these variables to a central reset. That keeps them file-local, and the registry needs no knowledge of their layout.

The reset zeroes the whole text buffer. It rebuilds slider_knob as a default Widget whose data points back at that buffer, so nothing else carries over from the knob's previous use. It sets both ends to zero and clears stepping. I register it under StateGroup::Sliders, so that group needs to exist in the player_state header, which I still need to check. A test should move a slider, run the registered resets, and check that stepping is null, both ends are zero, the knob's text is empty, and its data still points at the buffer.